When simhw runs over the shared rings, every MIDI input frame wakes the link's own reader thread through a wake byte on the socket. MIDI input is polled by the program, which has no callbacks, and in a program whose threads return from waits all the time those threads are awake anyway. Waking one more thread for each frame costs system calls and context switches for nothing. While the program's threads are waking, MIDI input should reach the program without waking the link's thread. Input must still arrive when nobody is polling, it must stay in order, and everything other than MIDI input must still be handled on the link's thread.

Today `ReadRing` takes what the reply ring holds. When the ring is empty and not broken, it calls `ring.PrepareToSleep()` and blocks in `Receive` on the socket until wake bytes arrive. The link's thread in `ReadLoop` runs with no deadline, so it sleeps there and simhw wakes it for every frame, MIDI input included. `ReadLoop` then swaps out `m_notices` and calls the handler on its own thread. Every incoming MIDI message therefore costs a socket wake and a thread switch, even when a program thread is about to poll the port anyway.

The platform's waiting code gives me what I need: `win::SetAfterWaitHook` runs on every thread that comes back from a wait, and `win::LastRealWake` tells me when that last happened. My plan has several parts. While a program thread woke within `RECENT_WAKE` (50 ms), the link's thread sleeps with `PrepareToSleep(WakeFor::Urgent)`, so simhw does not wake it for MIDI input. It still wakes for answers, which arrive after the input that preceded them. The hook `TakeInOnWake` runs `TakeInPolled` over every live link, so input is taken in before the thread polls. When the program has not woken lately, `ProgramWokeLately` is false and the link's thread sleeps for anything, as it does now. In lazy mode the link's thread still bounds its sleep to `LAZY_LOOK` in case the program's threads stop. A receive that times out in lazy mode is not a failure, so the `n < 0` return applies only when not lazy.

Two kinds of thread now take bytes off the ring, so I add `m_takeMutex` and hold it in `ReadSome` and `ReadRing` while appending to `m_in` and framing. `ReadRing` releases it around the blocking `Receive` and around `Ended` and `Malformed`. The hook only try-locks it: a thread returning from a wait must never block on the link, and if someone holds the lock they are already taking the ring in. The hook ignores a broken ring and leaves it for the reader to report. If it finds a waiting producer through `TakeWaitingProducer`, it sends the wake under `m_sendMutex`, because the link's thread no longer drains the ring on that path.

Handling on a foreign thread is the delicate part. The program expects anything but MIDI input to be handled on the link's thread, so `TakeInPolled` handles the queue itself only when every queued notice is `MidiReceived`. Otherwise it notifies `m_backgroundWake`. I move the handling loop into `HandleQueuedLocked` with an `m_handling` flag. While another thread is handling, `ReadLoop` waits and lets it finish, so queued notices keep their order and the link's end comes after all of them. The hook keeps handling while more MIDI-only notices arrive, because the link's thread may be asleep. In `ReadRing`, the background thread skips sleeping if notices are already queued.

The registry of links is a leaked static vector and mutex, so it survives static destruction while late waits fire the hook. Each entry holds a `weak_ptr` so the hook can keep a link alive while it works, plus a raw pointer, because the destructor cannot lock its own `weak_ptr` and needs the raw pointer to erase its entry. `Connect` registers the link and installs the hook, and installing it again is probably harmless, though that needs a look. The header needs the new members and a comment on lock order, and simhw has to honour `WakeFor` in `PrepareToSleep`.

Tests should check two things. A connection test should show that MIDI notices are handled on a waking program thread while that thread keeps waking, that the sleep word shows `WakeFor::Urgent` meanwhile, and that the link's thread takes input again once the program goes quiet. A server test should show that a client asleep for urgent frames gets no wake byte for MIDI input, and is woken for a reply that arrives after that input.